The command line accepts option combinations that a run then quietly ignores. One example is --bot without --start-game. Another is --simulate given alongside --start-game, --headless or --bot. A third is --solve given with --until. The user believes the option took effect when it did not. These combinations should be refused with a message that names the option and says what it belongs to.

The --seed option should also accept every unsigned 32-bit value from 0 to 4294967295. Values that are out of range, negative, malformed or empty should be rejected.

Today parseCommandLine probably checks only that each option is well formed on its own. It does not check whether the mode chosen for the run will use it. So a line like "--headless --bot --until 100" parses fine, and the bot is simply never started because no game was started. The seed is probably read through a signed or range-limited conversion, so values above 2147483647 may be refused or may wrap. I still need to look at how the seed text is converted.

I want the refusals to happen in the parser and not later in the run, so that a headless run exits with code 2 before any frame and says why. The error text needs a stable shape that tests can search for. When --bot appears without --start-game, the message says "--bot goes with --start-game". When an option that only matters to a run of the game is used with --simulate, the message says "<option> is for a run of the game" and "--simulate does not take it". The same "does not take it" wording is used when --solve gets --until. The order of the options on the line must not matter: "--bot --simulate ..." has to be refused just as the reverse order is. Options the simulation does use, such as --seed and --data, must still be accepted together with it.

For the seed, I will parse into a wider unsigned type, require that the whole text is digits, and reject anything above 4294967295. The leading minus sign in "-1" must fail and not wrap around. The empty string and "12x" must fail, and "99999999999" must fail because it overflows.

The tests should pin down each refused combination with its message fragment, plus two accepted lines as controls. For the seed, they should cover the signed boundary at 2147483647 and 2147483648, the unsigned maximum, one past it, and the malformed inputs.